The chart function classes each handle "is this property at its default?" and property copying in their own ad hoc way. TKivFunction's Period and TExpAverageFunction's Weight rely on hand-written stored-predicate methods that compare against a hard-coded or per-instance default. TKivFunction::Assign also walks the shared published properties through a private copy routine. The goal is for these defaults to be declared in the property tables, so the streaming machinery knows them directly, and for Assign to use the framework's generic property copy. Stored and copied behaviour must stay the same.

Today Period is registered with WithStored(prop::Stored<F, &F::IsPeriodStored>), and IsPeriodStored returns true when period_ differs from defaultPeriod_. ExpAverage's Weight does the same with IsWeightStored, which compares against a literal 0.2. The streaming layer therefore only gets a yes/no answer and never sees the default value itself. Assign calls a local AssignFunctionProperties. That routine takes the common class of both objects, skips legacy properties and TComponent's own ones (so the name stays with each component), and switches on the kind: it assigns Object, sets Reference, and copies Float, String and ordinal values. That is a generic copier sitting in a function's source file, and it probably matches what a framework-level AssignProperties is meant to do.

Weight's default is a constant, so I can pass 0.2 directly to prop::Float and drop IsWeightStored. Period is harder because its default differs per subclass and lives in defaultPeriod_. A literal won't work there, so the property needs an owner-supplied default: WithFloatOwnerDefault with a FloatDefaultOf reader, and a public DefaultPeriod() accessor in place of IsPeriodStored. I prefer this to keeping the predicate because the default value then becomes data the writer and any defaulting code can use. A predicate only answers one question. Assign switches to AssignProperties(*this, *other) inside the existing updating_ guard, so the exception path still restores wasUpdating.

Before relying on AssignProperties, I need to confirm it also skips Legacy and TComponent properties. Otherwise Name would be copied between components. I also need to check that the owner-default hook compares values the way the old predicates did (exact inequality). Tests should cover four things: Period not being written when it equals a subclass's own default and written otherwise; Weight at 0.2 omitted and other values saved; Assign copying Period, PeriodAlign and PeriodStyle without touching Name; and updating_ being restored when a setter throws during Assign.